The plugin HTTP client's handling of chunked responses is wrong at both ends. A response sent as many tiny chunks is rejected as "header too large", although its body is well under the body limit, because the chunk framing is counted against the header allowance. A crafted chunk size near the top of the 64-bit range, or one that merely pushes the body past the limit, should be refused right away with "response body too large", without reading the data behind it. A size wider than 64 bits should be reported as malformed chunked encoding. Endless chunk extensions must also stop at the body limit.

Today `readChunked` is handed the header's remaining byte allowance as a plain `std::size_t&`. It reads every chunk-size line through `Buffered::line` against that same allowance, and `line` reports "header too large" whenever a line outgrows it. A legitimate body of about 1.1 MB sent one byte per chunk carries over 1 MiB of "1\r\n" framing, so it runs the header allowance dry long before the body gets near its own limit. That is the wrong error from the wrong allowance.

The arithmetic is fragile too. The unbounded read does `out.size() + take > limit`, and a chunk-size check written the same way goes wrong when the size comes off the wire. With "ffffffffffffffff", adding the one byte already in the body wraps to 0 in 64 bits, so the limit check passes. My plan is to give `line` an allowance that carries its own error message. Then `readChunked` can run the size lines, chunk data and line ends against a fresh body allowance, while any trailer lines use what is left of the header's. Every comparison gets rewritten as `take > limit - used`, which cannot overflow because used never exceeds limit. Checking the chunk size before reading its data means an oversized size is refused after a few bytes rather than after the reader has pulled up to the limit.

I'd rather not simply raise the header allowance. That would only move the point where many-small-chunk bodies fail, and it would leave chunk extensions bounded by a number that has nothing to do with body size. Counting framing against the body keeps one cap on what a peer can make us take for the body part, whatever its shape. The cases to cover are a size of exactly one over the remaining body room, sizes that wrap, and sizes with more hex digits than fit in 64 bits. Those must stay "malformed chunked encoding" rather than saturating into a "too large". A chunk-size line that never ends, such as "1;" followed by endless extension bytes, must end at the body limit.

The tests need a peer that never runs out on its own terms. It sends a fixed head and then repeats one byte, counting what it hands over, and signals end of stream after 256 MiB. A reader that never gives up then fails by running out instead of growing without bound. For each bad size the test pins the exact error text and checks the peer gave up fewer than 64 KiB, proving the size was judged before its data was read. The endless-extension case must stop at "response body too large" within the body limit plus 64 KiB of slack.

A second test builds the 1.1 MB one-byte-chunk wire in a string reader. It asserts the response parses without error and the body comes back byte for byte. The existing framing table should keep passing unchanged.